When there is unsaved work, the Save/Discard/Cancel question blocks the editor window, and scripts cannot reach it until the user answers. Other alerts block the same way. The question should leave the window serving, and quitting or New should still go on once the text is saved or discarded.

Right now ConfirmDiscardChanges calls BAlert::Go() synchronously and switches on the button it returns. ShowHelp, SwitchLanguage and the save and field alerts also call the blocking Go(). While any of these is up, the window thread waits, so its messages, scripting ones included, pile up. The fix is to run the alert asynchronously with a BInvoker that posts kMsgUnsavedAnswer back to the window. In MessageReceived I dispatch that to _UnsavedAnswered, which reads "which" and kFieldThen. The informational alerts just become Go(nullptr). ConfirmDiscardChanges now always answers false while it asks, so the caller cannot go on at once. Continuing is left to _GoOn: Quit posts B_QUIT_REQUESTED to the window and New posts kMsgNewFile.

There are some edge cases. If a second New or Quit arrives while the question is up, mAskingUnsaved refuses it without asking again. After the user picks Discard, that exact text has to pass on the retry, so I record mDiscardedState. If the user types before the retry, the question comes back, and marking the text clean clears the record. If Go fails, the flag stays down and the text is kept. The test for quitting through the save panel should now wait for the window to close, then count one application quit request and check that the saved file holds the text.